When a unit's setup ("tscr") cannot make the unit's folders, every later packet is only refused with a generic invalid-condition status. The tester cannot tell why the unit failed, and "tsed" does not end the unit with 'F' as usual. Later packets should carry the setup's own error code, and "tsed" should close the unit as failed.

Today, processNtcpPacket answers any packet other than tscr with logRefusal and kNKErr_invalidCondition, with no payload, whenever unitOpen_ is false. "No tscr yet" and "tscr ran but the folders could not be made" therefore look the same to the tester. The folder code in the setup is also becoming stricter: it refuses links with 0xE043 and other failures with 0xE041. That makes these failures both more likely and more worth reporting. I will store the failing code in an atomic u16 next to unitOpen_, with 0 meaning none, through markSetupFailed and setupFailedCode. The tscr handler probably needs to call markSetupFailed with the code returned by the folder making; I still need to check that path.

I will clear the code in resetUnit and onNtcpClose so it never leaks into the next unit. The private answerFailedSetup puts the code and its error name into each item reply. For tsed it sends the usual 'F' post reply and closes the link, and in an offline run it only logs. Tests should check that a link in the path gives 0xE043 on later items, that tsed gives 'F' and closes the link, that a reset clears the code, and that without any tscr the invalid-condition refusal stays.